Importing is about to refuse a configuration the rule book would reject, naming the file, line and column at fault. The export round-trip test fills a fresh database from CSV files that hold every value a column can take, not a configuration the program could run. Once the import refuses such data, that test would fail for the wrong reason. The round trip must still prove that import then export reproduces every table byte for byte.

The round-trip test in ExportTest currently loads both databases with tool::ImportFolder. It imports the input folder into first.mdb, exports that to folder "a", imports "a" into second.mdb, exports to "b", and compares the files. The import's other side is changing. ImportCsv now returns the rows it placed, with their lines, instead of a count. RequireImportedRowsRunnable then checks the resulting configuration against what check found before. ImportFolder will probably run that check, so the deliberately odd values in the input would get the whole import rejected. Keeping the test on ImportFolder would mean making the input runnable, and that would throw away the coverage the test exists for, since it is meant to exercise every value a column can hold.

Instead I give the fixture a small helper. It opens the database ReadWrite, holds one tool::WriteTransaction, and calls tool::ImportCsv for every *.csv in the folder. Each file goes to the table named by its completeBaseName, with replace false. The helper ignores the returned rows and commits once. This reads each file exactly as the import does, header matching and typing included, but skips the runnability step. I pass the file path as the source name so parse errors still point at the file. Both import calls in the test switch to the helper. The assertions stay the same: one exported table per db::Tables() entry less one, and identical bytes between "b" and "a". The test then pins down the CSV reading and the export, not the rule book.